Several class and header names in the codebase are opaque leftovers, such as TXsDocument in XsDocument.h, TVRostrum in VRostrum.h, animPreview.h and CwError.h. They make the capture, preview, CLI and bench code hard to read. The sheet document, the compositor and related headers should get descriptive names that match what they do, consistently across every file that uses them.

The layer-frames header includes imaging/VRostrum.h. It forward-declares TXsDocument, takes a TXsDocument& in the TLayerFrames constructor, and keeps a TXsDocument& Sheet and a TVRostrum Rostrum as members. The type is renamed to TSheetDocument and the compositor to TCompositor in its own headers, so this header has to follow: it includes imaging/Compositor.h, forward-declares TSheetDocument and uses both new names. The member names Sheet and Rostrum stay as they are. Renaming those would spread to every call site inside LayerFrames.cpp for no gain, and this pass is about types and headers only.

The change is purely mechanical, so the rest has to move with it. That covers the matching .cpp, OnionSkin, the CLI render and export paths, the preview bench and the preview window test, each updated to the new includes and type names. The TPreviewWindow and TMainWindow renames belong to the same pass. Nothing about behaviour changes. The check is that the whole project and its tests build and run unchanged, and that no include of the old header paths is left behind.